Sorting a large listing (hundreds of thousands to a million entries, by name or by location) costs too much time and memory. Today the sort keeps a separate upper-cased string for every entry, compares those scattered strings over and over, and at the end builds a complete second copy of the entry list before swapping it in, so peak memory briefly holds the list twice. I want the same order as now, including stable ties, ascending and descending, case-insensitive locations, and non-ASCII names. It should be faster and use much less extra memory, so very large folders and trees stay usable.

Right now SortEntries fills a vector of n std::string name keys through NameSortKey, so every entry whose key is too long for the string's inline small-string buffer costs its own heap allocation. When sorting by location it also builds one location key per run of adjacent equal locations. That means a location that comes back after a different one is upper-cased again. It then sorts an index permutation with a lambda that rebuilds a TSortFields for each comparison and calls CompareFields. Each comparison chases two string pointers into memory far from the index array. At the end it move-constructs every entry into a fresh vector called sorted and swaps it in. The extra cost is n strings, the permutation, and a second full vector of TListData alive at the same moment. For a million entries that is what I mean to remove.

For names, I'll write all upper-cased keys into a single buffer with an offset array. ASCII names take a plain inline a–z upper-casing path, and anything non-ASCII still goes through UpperCaseName. I need to check that NameSortKey gives exactly the same bytes for ASCII input, or the order will drift. I'll also pack the first eight key bytes big-endian into a uint64_t, padding with zero. Most name comparisons then end in one integer compare on data stored inside the record being sorted. When two prefixes are equal, including a short key padded with zeros against a key holding a real zero byte, I fall back to CompareKeys on the full views. This only works if CompareKeys orders keys lexicographically by unsigned byte, and that needs a look before I rely on it.

For locations, a per-entry string is wasteful, because listings have few distinct folders. I'll give each distinct location an id through an unordered_map, reusing the previous id when the location matches the one before it, which is the common case. Then I sort the distinct locations by NameSortKey and turn ids into dense ranks. Locations whose keys are equal share a rank, so locations differing only in case still tie and fall through to name, size and date, as CompareFields does today. The location comparison becomes an integer compare.

The sort then runs over compact records holding the name prefix, index, location rank, size and a date. I use DateKey(FileTime) for the date. I have to confirm this gives the same order CompareFields uses for FileTime, otherwise date ties or date sorting will change. CompareRecords has to follow CompareFields: the chosen column first, then name, size and date. Equal records still break ties by the original index for both directions, so order stays stable.

Instead of building a second list, I'll copy the sorted indices into a source array, release the record vector first to lower the peak, and move entries into place by following each cycle of the permutation. Each entry moves once, and only one element is held aside per cycle. Visited slots are marked with 0xFFFFFFFF, which is safe because indices are already uint32_t, as they were before. Fixed points are skipped.

Tests should check that SortEntries agrees with CompareEntries for every column in both directions. They should cover names sharing an eight-byte prefix, names shorter than eight bytes, non-ASCII names, locations differing only in case, and repeated locations that are not adjacent. They should also cover stable order among fully equal entries, empty and one-element lists, already sorted input, and permutations with long and short cycles. The scan benchmark that is coming with this sorts 250k, 500k and 1M entries by name and by location and reports heap bytes per entry, which is where any gain should show.